When the client is built with the page module enabled, the executable's entry point never registers that module. Its functionality is compiled in but unavailable at runtime. The module should be installed at startup, alongside the client app, whenever the build includes it.

Right now main builds a host::Host from context.config. If XIANYUE_HAS_CLIENT_APP is defined, it calls xianyue::app::installClient(host), and then it opens the initial windows from context.initialWindows. Nothing ever reaches the page module, so when that module is compiled in, its install hook is never called. Whatever it registers is probably missing by the time windows are created.

I'll use the same pattern as the client app. A new XIANYUE_HAS_CLIENT_MODULE_PAGE guard covers both the include of client/modules/page/module_page_install.h and the call to xianyue::modules::installModulePage(). The call goes after installClient and before the window loop, so the module is present when the first windows open. The module gets its own guard, separate from the client-app one, so builds without the module still compile and link. The install function takes no host, so it probably registers globally. Calling it once in main avoids installing it twice. The build system still has to define the macro and link the module when it is enabled, and I need to check that. A test should confirm the page module is available once startup finishes and that builds without the flag are unchanged.